Every line the search prints about a probe names the port with its full stable name, e.g. its /dev/serial/by-id path. That name is long enough to wrap each line in an 80-column terminal, which makes the log hard to read. Probe lines should stay short, naming only the port and its device. The full stable name should still appear in the summary, in --list and in JSON.

Today the overload of `Where` that takes a `TProbeResult` just hands off to the `TListedPort` overload with a one-rate vector. So every probe line goes through `PortOnDevice(port.Name, port.Device, port.StableName)` and carries the stable name. That name runs to some 60 characters. Add "COM3 (/dev/ttyUSB0, …) at 9600 baud" and the indentation, and the line overflows 80 columns. The summary is a different case: it names a port that answered, once, and tells the user what to give other programs. There the stable name is worth the width.

So I keep the summary overload as it is and make the probe overload build its own text. It calls `PortOnDevice` with only the name and device, then appends `AtBaud` for the single rate, still wrapped in `TerminalText`. I should check that `PortOnDevice` accepts two arguments, probably through a defaulted stable name. The comments on both overloads need updating so each says when it applies. The reference documentation's sample log probably has to match the new shorter lines. A test that compares that doc log against a real run of the demo rig would pin this down. The existing footer test should still find the stable name in the summary.